Several failure paths and topology variants of the drive operations still have no test coverage. Nothing checks that a reboot the drive refuses, or one on a drive that cannot be opened, fails quickly and leaves the drive as it was. Nothing checks that Windows refusing to disable the system disk is reported. The SATA rescan is tested for only one disk layout. The NVMe power-on patch is never tried on a drive that cannot be opened. I want these cases pinned down. Other test suites also need the shared refused-command and log-counting helpers.

Today the drive tests cover the happy path of a reboot, where the drive comes back as a new node and the rescan finds it. There is nothing on a failed `RebootDevice`. I want one test with two cases. In the first, the device cannot be opened, which I get by zeroing `m_devInst`. In the second, the drive refuses the 0xFC command, injected with `Refused("0xFC")`. Each case should return 0 and log its own line: "Open device fail" or "Device reboot fail". The "device mode: 1" line should appear only when the device was opened. The call must also come back well inside the 60000 ms timeout it was given, because a failed reboot should not wait for a drive that never left. Afterwards the controller node must be the same one, and `IsDeviceWholeSystem` must still report full firmware.

The case loop needs care. Each case clears the captured debug lines, rebinds the drive, clears the faults once the call is done, and restores `m_devInst` before the whole-system check. Without that, the first case would leak into the second.

`Refused` and `CountLogged` are now file-local helpers. The QC1100 and QC1500 flow tests need the same refused-status fault and log counting. So I move both into the shared flash test support and drop the local copies here, so that nothing is defined twice. The new test calls `Refused` with one argument, so the shared declaration probably has to keep `nth` defaulting to 1. I still need to check that header.

In `DisableEnableDeviceFailures` I add a system-disk case. The node to target is the topology disk marked `system`, so I add a `systemDisk` flag to the case struct, defaulting to false, and pick that disk's `devInst` from the topology. The expected reason logged on each of the two attempts is "Fail to set state for the specific device, error: 3758096945". The other cases keep their behaviour because the flag defaults to false.

`RescanDeviceWithSataPort` is tested only on `kModelMarkerDisk`, which sits behind other ports of its controller. I loop over that disk and `kQc1100SataDisk`, which sits on the first port of its own controller, and use SCOPED_TRACE to tell them apart. The timeout half of the test stays as it is. The ATA-channel branch is never reached. I could build a new topology with a real channel node, but a cheaper way works: treat the AHCI controller as the port node and point `m_ahciInst` at its parent via `CM_Get_Parent`. Then I load `m_dwPortAddress` and `m_strPortLocation` from that controller with `DeviceOperation::GetDevPropertyDWORD` and `GetDevPropertyStr`, which means including the DeviceOperation header. The rescan must find the same disk and log "Disk in ATA Channel" with the disk instance, the channel instance and `m_dwDeviceAddress`.

Last, `PatchForNvmeDevicePowerOn` on a drive that has left the bus, again simulated by a zero `m_devInst`. It should return 0 and log "Open device fail". The node has to be restored before the following power-cycle check, which expects bit 29 to be set again.